The processor's internal request state is public only so tests can read it. That state covers the dirty band and flag masks, the fade-in and note-reset requests, the chain methods, and the oversampling index and maximum chunk getters. Any caller can therefore poke at audio-thread state it has no business touching. I want that state moved back behind the class's private boundary, with `parametersChanged` and `retunedFrequencies` staying public. The tests must still be able to inspect and clear the pending requests and read the oversampling index, without losing any coverage.

In `Kelvane`, the atomics `dirtyBands`, `dirtyFlags`, `fadeInRequested` and `noteResetRequested` sit in the public section. So do the chain entry points such as `reset`, `applyParameterChanges` and `processSegment`, plus `getOversamplingIndex` and `getMaximumChunk`. The comment says the chain is split out "for tests and benchmarks". The test helpers in this fixture header reach straight into those members. `takeAllRequests` exchanges them to zero, and `hasNoRequests` and `hasAllRequests` compare them against zero, `allBandsMask`, `allFlags` and 1.

I plan to move the private boundary up, just after `retunedFrequencies`, and drop the two getters. Tests then go through a friend struct, `KelvaneProbe`, which returns references to the atomics and the oversampling index. Adding more public getters is the obvious alternative, but it would keep the wide surface under another name. A friend probe keeps the access inside the test tree. `parametersChanged` stays public, so the helpers keep using it directly.

This header needs the probe include, and the helper bodies change only in how they reach each atomic. The expected values stay the same. Other tests also need updating. The construction and marking tests read the masks, and the chain tests and the allocation test read `getOversamplingIndex`, which becomes `KelvaneProbe::oversamplingIndex`. A chain test also calls `processCore` directly; I still need to check whether that stays reachable or needs a probe accessor. Anything that uses `getMaximumChunk` needs the same check. The existing assertions should pass unchanged: every mask is dirty after construction, `markBandDirty` ignores bands 48 and -1, and the pan and shift flags give 34.